The pseudo-terminal tests for the system serial port repeat the same setup in every case: start a fake drive, create the port, the clock and the command exchange, and point the port at the drive. The tests are long and hard to read, and they drift apart. The happy-path test also never checks that a freshly opened port reports itself usable. Rejecting a regular file is its own test with a temporary file, outside the table of paths that must be refused. I want shorter tests that read the same way and that cover these cases.

Three slots in this test file build the same rig by hand. It creates a PtyPeer driven by the answer function, a SystemSerialPort, a SteadyClock and a CommandExchange bound to the port and clock, then calls setPortName with the peer's path. exchangeOverPseudoTerminal keeps the peer on the stack. vanishedFarEndEndsTheExchange keeps it in a unique_ptr so that it can reset it in the middle of the test. secondOpenOfSameDeviceFails builds a partial version with two ports. The three copies differ only in small ways, and that is why they are tiring to read.

I will put the rig in one struct, Line, in the anonymous namespace. It holds the peer as a unique_ptr, because one test needs to drop the far end early, plus the port, the clock and the link. The order of the members matters. The port and clock come before link, so they exist when CommandExchange takes references to them. The drive comes first, so on normal destruction the link and port go away before the peer. The constructor sets the port name from drive->path(). Opening stays in each test, because the tests treat the open differently: one uses QVERIFY2 with errorString, and one opens a second port after it. I considered a test fixture with init and cleanup slots. But secondOpenOfSameDeviceFails needs an extra port and does not use the link, and a local value is plainer than state shared across slots. I am also dropping the separate check that the peer's path is non-empty. An empty path would already make open fail, and the QVERIFY2 reports that failure with the port's error text.

The happy path gains a check that port.isUsable() is true right after open. The vanished test already asserts !isUsable() once the far end is gone. Without the positive check, that assertion proves little, because a port that is never usable would pass it. In the vanished test I drop the explicit port.close() at the end and leave it to the port's destructor. I still need to confirm that SystemSerialPort closes itself on destruction, probably so, and that this is harmless when the peer has already disappeared.

The regular-file case belongs in refusesWhatIsNoSerialPort_data next to the missing device, the directory and the empty name, because it asserts the same thing: open fails and the port is not open. I will use QCoreApplication::applicationFilePath() as the path. The test binary is a regular file that surely exists, so no QTemporaryFile and no include for it are needed. The only catch is that a binary opened for read/write may behave differently from a plain temp file. The refusal has to come from the check for a terminal device, not from the permission to open the file.

I will also collapse answer into one conditional expression. The HANG branch needs an explicit QByteArray() so that both arms of the ternary have the same type as the string literals converted to QByteArray.

What the tests should pin down stays the same otherwise. RV 8 returns the prompt quickly, with elapsed under 200. HANG leaves SendCmd false with CommDone set. SendCmdPaced fails within 2000 once the far end vanishes, and the port is then unusable. A second open of the same device fails until the first one closes.